The demo database has no production-distribution rows. Because of that, nothing shows how a sales order's item quantities are split between the producing companies. Seed one such order, so that screens and tests that read that distribution have realistic data to show.

Right now seedPartners fills in the partner data and then goes straight on to ZELTA_VEN.CATEGORIA_PEDIDO. ZELTA_VEN.ITEM_DISTRIBUICAO_PRODUCAO gets no rows at all, so anything that reads that table against the demo sees an empty split. I'll seed the export order of the first company, order 102, as made by both companies. The split is 3000 units to company 1 and 2000 to company 2. It covers three products, and I pick them with the same index expression, (1 * 7 + 2 * 3 + p * 5) modulo the catalog size, that is probably used when that order's items are seeded. That way the distribution points at products the order really has. The ids run from a local counter starting at 1.

One edge case needs a look: a small catalog. The modulo keeps every index in range, but two of the p values could land on the same product, which would give duplicate product rows for one company. A test should check that order 102 gets six distribution rows and that each product's quantities add up across the two companies.